Decrypting an image from a container runs several separate reads per attempt: the change checks, the file record, the block list and the block data. Each takes and drops the container's read lock, so one attempt can see more than one state of the file, and other processes keep meeting a lock that comes and goes. I want a caller to be able to group one attempt's reads into a single short read transaction: one lock, one consistent state. It must also learn whether the grouping held, for example if the connection was reopened partway through.

In this file, `ReadStoredFile`, `ImageBlocks` and `ReadImageBlocks` each build their `Statement` from `db_` and the SQL alone. `ReadImageBlocks` also opens a `Transaction` around its reads. Outside this file, `BeginRead` and `Rollback` are learning to respect a `snapshot_` flag: reads join the open transaction and do not end it, and only `EndReadSnapshot` or closing the connection closes it. So the transaction logic is handled elsewhere. What is left here is making these three per-image reads behave like the connection's other kept statements. I will pass `statements_.get()` to their constructors. Other reads probably already do this, but I need to check that the three-argument constructor exists and how it manages statement lifetime. My understanding is that a reused statement gets reset rather than finalized, so inside a long-lived snapshot these reads would stop being prepared afresh on every call. That matters because the decryption session repeats them once per block list and per attempt.

I am not trying to make each function detect a snapshot itself. The snapshot state belongs to the connection, through `BeginRead`. These functions only need to run their SQL through the same machinery as everything else.

The test should open the container read-only and begin a snapshot. It should check that a second begin fails, then run `ImageBlocks` and `ReadImageBlocks` and confirm the bytes come back. While the snapshot is open, another process must not be able to take the lock. After `EndReadSnapshot` returns TRUE, it must be able to, and a second end must return FALSE. Finally, a snapshot begun and then crossed by a Close and reopen must end with FALSE, because `CloseConnection` clears the flag.